The rebuild and repair tests keep their own private temp-folder class, which picks /dev/shm when it exists, while every other test uses the shared temp-directory helper. Two helpers for the same job drift apart. Rebuild tests should use the shared helper and still keep their folders in memory, so their many commits stay fast.

Today the rebuild test fixture and the compaction test declare a RebuildDir. The shared rebuild header defines it. Its constructor puts a mkdtemp folder under /dev/shm if that is a directory, or else under the system temp path, and aborts if mkdtemp fails. Its destructor calls remove_all on the folder, and Path joins a name onto it. The rest of the suite uses voztest::TempDir, which cannot ask for a memory folder. That is probably why the rebuild tests wrote their own class. The fix is for the shared helper, now TempFolder, to take a medium. The rebuild header then keeps only a named constant, kRebuildMedium, set to Memory, with the comment on why flushing there costs nothing.

In this file I replace the fixture member Dir and the local dir in the ten-thousand-row compaction test with voztest::TempFolder, constructed with kRebuildMedium. The repair, killed-process and counting tests get the same edit. Every TempDir user moves to TempFolder with the default medium. WidePath and Path("") must still behave as before for those callers. The fallback to the ordinary temp directory, when no memory file system exists, probably needs to live in the helper and should be checked. The existing tests cover the behaviour: a rebuilt file is smaller and its tables are equal.